The unit test file for the main window still holds two look-only checks: one for the form's caption, help context, key preview, placement and the message window's blue, bold 9.75-point look, and one for the alignment of the caption groups plus a few font and transparency details. The suite is being reorganized so each concern is tested in one place, and these checks sit apart from where the rest of the window's recorded look is pinned. They should leave this file, and nothing they guard should go untested.

Right now, Design.WindowAndMessageWindowLook builds a replay::Session and asserts static properties of FrmFit: the "FIT" caption padded with 18 spaces, help context 10, keyPreview, the Place of 0, 0, 8895, 9630, and the frmMsg back colour and text font. Design.AlignmentFollowsTheCaptionGroups walks a table of twelve controls against their expected Alignment and also checks lblTestDC transparency and lblCalcMTBF's bold 9.75 font. Its own comment says the colours are already pinned by the start-up scenario, which hints that these design facts are meant to live with the recorded scenarios rather than in hand-written asserts.

In the same pass, printing and About-box tests are being split out of other test files and the replay session writer is moving from its own JSON writer to nlohmann ordered_json. That looks like a wider tidy-up of where each behaviour is checked. I am going to drop both tests from this file instead of trimming them, because half-keeping the table would leave the design checks split over two places again. The tests around them, the start-up version test before and the accessible-name and frame-placement test after, stay where they are.

The risk is losing cover. Before removing them I still need to confirm that the caption text with its padding, the help context, keyPreview, the form place, the message window's colour and font, every alignment in the table, the transparency flag and the MTBF label's font are all recorded somewhere that fails when they change, probably in the scenario output or a dedicated design test. If some property is not written there, such as keyPreview or helpContext, the scenario dump or another test has to pick it up first. The file should still build once the tests are gone, with no helper left unused.